On Windows, reading the installed programs stops at the first uninstall key that cannot be opened or listed. The whole call then fails, and the programs already read from the other keys are lost. One unreadable key, for example one closed to the current user, should not blank the whole software inventory. The programs list should keep the entries of every key that could be read and also report which key could not be read. The inventory script already reads each key on its own in this way.

Today `programs()` on the Windows installed-software class returns `std::expected<std::vector<InstalledProgram>, std::string>`. It walks `sources_.uninstall_keys` in order, skips keys that are missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), and returns `std::unexpected` as soon as `RegOpenKeyExW` or the listing of subkeys fails. An expected value can carry only one side, so a result with both entries and an error cannot be expressed. That is why I am changing the interface's return type to a `ProgramList` with a `programs` vector and an `error` string. The POSIX implementation and its tests have to move to it too: a missing status database becomes an empty list plus an error naming "status".

On Windows I take the reading of one key out into a helper, `programs_of(source)`. It keeps the existing rules: a missing key yields no entries; a failure to open or list yields an error made from the path text and the error text; a subkey that cannot be opened is skipped; an entry without a display name, or with an empty one, is ignored. `programs()` then calls the helper for each key. A failure puts that key's message into the error, and that key loses any entries it had read before the listing broke. Successes are appended in key order. I still need to look at how several errors are joined in the error string and what the callers do with the new type.

For the test I pass an HKEY that is no real handle (0x7654) with a path containing "Unreadable", followed by a real test key holding ESM 3.1. I expect the error to mention "Unreadable" and the list to be exactly ESM with version 3.1. This should hold as long as opening under that bogus handle fails with something other than file-not-found. The existing test switches to checking that `error` is empty and then compares `programs`.